While a file plays, the operator has only three ways to move in it: Home goes back to the start, or they can click or drag the position bar. The bar's tooltip already promises "Page Up/Down to step", but nothing answers those keys. Page Down and Page Up should jump a fixed share of the file forward and back. The window's context menu should offer the same jumps next to the speed choice, so they can be found without knowing the keys. The key list and the tooltip should describe this.

Right now HandlePlaybackKey handles Home by calling m_Playback.Seek(0) and returns false for every other key it does not know. So Page Up and Page Down fall through to whatever else uses them, even though the seek bar's tooltip names them. PlaybackState can only take an absolute Seek, and a newer request replaces one not yet taken. If I compute "played position plus step" in the dialog, two quick presses both start from the old position and the second one wipes out the first. So I want a relative SeekBy in PlaybackState. It starts from the pending request when one is waiting and from m_PlayedBytes otherwise, and it clamps the result to 0..m_PlayLength. Repeated presses then add up, and the result never goes below zero or past the file's length.

The step is 5 % of PlayLength, kept in a named constant. For the menu I add AddPlaybackPositionMenu, a "Playback &position" submenu with Start, Back 5 % and Forward 5 %. It is enabled only while playback runs. Its actions route through HandlePlaybackKey, so the key and the menu behave the same. The key shortcuts appear after tabs in the menu labels. contextMenuEvent adds the submenu after the speed menu. The header declares the function. The key-list text, the tooltip and the file's opening comment all need rewording.

Tests should pin down three things. From played bytes 400 in a 1000-byte file, two steps of +50 give 500. A large step back gives 0, and a large step forward gives 1000. The menu-entries test needs its count raised, with "Playback &position" as entry 12. The seek-window test should probably also wait until the report shows a ping after the jump before it pauses, so it is not timing-dependent.